The page wiring code calls `main_.guard(...)` everywhere it attaches a form handler to a control. That prefix is repeated noise across every page's wiring functions. It makes the hookup lines longer and harder to scan. Pages should be able to wrap handlers in the guard directly, with the same behaviour as today.

Right now `CalculationPage::wire_second_repayment` wires `Button140.on_click`, `Label187.on_click` and `Label187.on_right_click` through `main_.guard(&TForm1::...)`. The same pattern repeats in `CompositePage`, `BatchTablesPage` and `PackSlotsPage`, and in `CalculationPage::wire_gestures` with a `FailureRule::Calculation` argument. Every page reaches into the main form just to wrap a member pointer. The pages probably share a base that holds `main_`, so a `guard` there that forwards to the form's `guard` lets each call drop the `main_.` prefix.

I want a forwarder, not a copy of the guard logic. That way the error handling stays in one place and any failure rule passes through unchanged. I need to make sure the forwarder accepts the optional `FailureRule` argument, since the gesture wiring uses it. I also need to replace every call site at once, so the old and new spellings don't linger side by side. A test should check that a guarded handler reached through a page still reports failures exactly as before.